When a project is too large for the page's browser storage, it silently fails to persist, and the user loses it on the next run without warning. Users should be told that the project will not be kept between runs and that they need to save it to a file, in both English and Chinese.

The localisation tables kEnglish and kChinese hold DictionaryEntry pairs for every user-facing string, such as the unsavedChanges and dialog keys. There is no string yet for the case where the project cannot be written to the page's storage. The app probably persists the current project there between runs, and probably drops it quietly when it does not fit. I am adding a "storage.notKept" entry to both tables, placed next to the unsavedChanges entries because it is the same kind of data-loss warning. The text says what happens (the project is not kept), why (it does not fit), and what to do (save to a file).

The code that detects the failed write and shows this message lives elsewhere and still needs a look. It has to use this exact key. A test should check that the key resolves in both languages and does not fall back to a missing-key placeholder. If the tables are checked for matching keys, it should also confirm they still line up.